When one instance of the program reads a logbook, any instance that wants to write to it waits for the reader to finish everything it does with what it read, with nothing on screen to say why. Ctrl-C does not end that wait when the program is catching it. A reader may also end up reading a file that another instance has just renamed over the logbook's name. Writers should wait only while a reader takes in the part it needs, the user should be told when a wait drags on, and Ctrl-C should end the wait with a clear message.

Today `shared_file` takes its shared lock in `open()` and keeps it until `close()`. A writer taking the exclusive lock in `locked_file::open` therefore waits out the reader's whole run, however long it spends on what it reads. On POSIX the exclusive wait is a blocking `flock(fd, LOCK_EX)` that is simply retried on EINTR. So once `catch_interrupt()` has taken over Ctrl-C, the signal is noted and the wait goes straight back to sleep. On Windows the lock covers the whole file through `lock_whole_file`, and because Windows locks are mandatory, a reader could not keep reading without its lock while a writer held the file's bytes.

The fix is that a reader releases its lock as soon as it has the file's extent and its first block. `shared_file::open` records the size while it holds the lock and reports whether the file is regular. A new `unlock()` drops the lock but keeps the handle, so the reader keeps reading the very file it locked even if a new one is later renamed over the name. `file_source` then reads the first block under the lock, unlocks, and reads the rest only up to the size it recorded. A line appended afterwards is never seen, whole or half-written. For Windows, every locker locks a single byte far past the end of any file (`kLockOffset`), so the lock never covers data. Older versions that locked the whole file also cover that byte, so old and new instances still exclude each other.

To make waits interruptible, I poll instead of blocking. On POSIX I try `flock` with LOCK_NB, pause a few milliseconds with `nanosleep`, and check `interrupt_requested()` on each pass. On Windows I use `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY, and I wait on the folder guard mutex in short slices. Relying on a signal to break a blocking `flock` would not carry over to Windows and would depend on restart semantics. When the lock is free, which is the common case, polling still costs a single call. An interrupted wait fails with the public `kInterruptedWaitStep` and `kInterruptedWaitCause` texts, so callers can recognise it and say so.

So that the user knows why nothing happens, `locked_file` gets `set_wait_notice`. The stored callback runs once, when a wait reaches `kLongWaitMillis`, and at most once per wait. The Windows folder guard has to pass the same notice along. The shared open also needs the same after-the-lock check the exclusive open already does: confirm that the path still names the held file and retry if not. I will move that check into a helper that treats a file with no links left as replaced, which covers network-folder caches.

Edge cases: pipes and devices have no size, so `file_source` reads them straight through `file_` without the first-block logic. If the file turns out shorter than the recorded size, because a program that takes no locks truncated it, the first-block loop stops at `got == 0` and nothing is promised past it. `rest_` is only set when the block filled completely. `close()` must still release the lock when `unlock()` was never called, which is why `locked_` is tracked separately from the handle.

Tests should check four things. A writer proceeds while a reader that has unlocked is still reading. The reader never returns bytes past the size recorded under the lock, even after an append. A simulated interrupt during a held-lock wait yields the interrupted step and cause, and the notice fires exactly once after the threshold. A file renamed over the path during a shared wait is the one finally opened.